Only simple-text chapter files get their times shifted or offset and their titles replaced. The rules for rewriting times and titles live inside the simple-text reader, so chapters read from any other input format cannot go through them. Every input format should get the same time and title changes, with the same range checks and failures, while simple-text output stays exactly as it is today.

Right now `ConvertFile` takes the options and a separate title list, and builds a private `TimeRewrite` from the options. That object decides whether milliseconds are needed at all, whether to retime by frame rate, and how to add `offsetMs`. It checks the result against `largestTime` and builds failures that carry the line number and `quotedStart` of the line. `titlesFor` also lives in this header, so anything else that wants titles has to pull in `ConvertOptions`. The frame-rate decision only knows about `ShiftFrameRate`. It cannot tell whether the input was simple text. I could copy `TimeRewrite` into the path that reads other formats, but the two copies would drift.

So I'll pull the rewriting into one change stage, built once per file from the options, the titles and whether the input is simple text. `ConvertFile` will take that stage in place of options plus titles. The header then only needs a forward declaration, and `titlesFor` moves out with the stage. Retiming other formats should depend on its own option. Their times arrive as milliseconds, so I have to handle negative values and give out-of-range failures that name the chapter, since there is no line to quote. Every caller of `ConvertFile` has to build the stage. Tests should pin two things. First, simple-text failures keep the same line number and quoted start. Second, a chapter shifted below zero or past the format's limit fails.